When a line crosses a triangle, the trimming tool always drops the piece on the side the triangle's normal points to. Users want a way (--behind) to drop the piece behind the triangle instead. Today the only option is to rewrite their input with every triangle's corners reversed. Every vectorised width must give the same result, to the bit, as that reversal.

The Trimmer header constructor takes the triangles and a CrossingRule and nothing else, and WithWidth takes a width as well. PreparedTriangles then prepares each triangle as (a, b, c), so the dropped piece is fixed by the normal (b - a) x (c - a). The simplest correct definition of "behind" is the plain pass run on (a, c, b). Rather than flip signs inside each width's crossing search, I'll have PreparedTriangles prepare the reversed triangle when asked. Then the plane, the box and every other prepared value come out exactly as they would for reversed input, and all widths share the change for free.

In this header, both public entry points and the private constructor take a DroppedSide. It defaults to kFront, so existing callers keep dropping the front piece. The tool passes kBehind when command.behind is set. The pass tests should add DroppedSide as a parameter. Each width's pass with kBehind should match PlainTrim on a copy of the triangles with b and c swapped, in both trims and bits.